The end-to-end collection tests and the other importer test files each keep their own private copy of the same small helper that reads a whole file into bytes. They also drift in layout: include order, line wrapping and single-statement loop bodies differ from file to file. I want one shared definition of that helper that every test reaches through the common shop fixture. I also want the test sources to follow one consistent formatting style, so that later edits produce small, readable changes rather than noise.

This file includes LojaImportacao.h before gtest and QFile. It defines `conteudo(const QString&)` in an anonymous namespace; the helper opens the file read-only and returns its bytes, or an empty array if the open fails. The test file about a shop's worst day defines the identical function in its own anonymous namespace. The shared fixture source already pulls in QFile and lives in `zev::teste`. That makes it the natural single home. I am defining `conteudo` there, after its private anonymous namespace, so the function is visible outside that source. The header probably needs a matching declaration, which I still have to add and check. With that done, I can delete the local copies. Since this file already has `using namespace zev::teste`, the unqualified calls should resolve with no edits at the call sites. The one risk is ambiguity if a local copy survived anywhere, so every duplicate has to go in the same step.

The rest is layout only, and I want it applied uniformly across the test sources, not just this file. Includes go in this order: gtest, a blank line, Qt, a blank line, then project headers. Single-statement `for` and `if` bodies sit on one line when they fit the column limit. The long `EXPECT_EQ` on the SQL count breaks after the opening parenthesis instead of before `.toInt()`. None of this changes the SQL text, expected values or assertions: the count query on TABELA_FLUXO still expects 2, and the import order check still expects fluxo, senha, reduz.

No new test is needed. The guarantee is that the suite builds and every existing test passes unchanged. In particular, the comparisons that go through `conteudo` must still match the original bytes of a rejected file.